When a download breaks partway, the download window closes straight away and then shows an error box with only an OK button. Whatever was already fetched is lost from the user's point of view, and the only way forward is to start the updater again. Also, while the engine quietly resumes a dropped or stalled connection, the window gives no sign of it and looks frozen. The window should stay open while the error is shown and offer a "Try again" that continues in the same window. It should also say when a lost connection is being resumed, and go back to the package name once bytes flow again.

Today the dialog wires the engine's downloadFile signal straight to the progress label's setText. It keeps that label only as a local in the constructor. The error slot returns early if the form is gone or hidden. Otherwise it closes the form first and then calls QMessageBox::critical with an Ok button. So any download error ends the window, and nothing can be retried. The engine side now gets a downloadResuming signal and a retryDownload slot, forwarded from a PackageDownloader. The dialog has to make use of both.

For the retry, I build the QMessageBox myself instead of using the static helper. It gets a Close button plus a "Try again" button in AcceptRole, set as the default, and I run exec() while the form is still open. The window staying up is the point: a retry then keeps reporting into the same progress bar and status line. After exec() returns, the form may have been destroyed meanwhile, for example by a late close, so I check the QPointer again before touching anything. If the user picked "Try again", I reset the label and call engine->retryDownload(). Otherwise I close the form as before.

The label now has to change after construction, so `text` becomes a member, initialised to nullptr next to the others. I also need to remember which package is in flight, so that the name can come back after a "resuming" note. A new showPackage slot stores the name, clears the resuming flag and sets the label only while the form exists. showResuming shows a translated "Connection lost, resuming…" and sets resumingShown. I ignore the signal's name, attempt and reason arguments; Qt allows a slot with fewer parameters, and the note is short. In showStatus, once resumingShown is set and received is above zero, I put the package name back and clear the flag. It is a simple heuristic for "bytes are flowing again". It relies on status only being sent while data arrives, which the downloader probably does, but I still need to check that. If a status with unchanged non-zero received comes right after a resume, the note clears early. That is a small cosmetic risk.

On retry, if no package name was ever announced, the label falls back to the form's own "Downloading..." string. I use the Updater_Download_MainWindow context so that the existing translation of the .ui text is reused.

The header needs the two new slots and the members text, package and resumingShown, with resumingShown defaulting to false. The dialog still listens to downloadProgress, downloadFinished and error. Cancel still aborts before closing, so that nothing reports after the window is gone.

A test should cover these cases. An engine error shows a box with "Try again". Choosing it keeps the form open and calls retryDownload, while choosing Close closes the form. Closing the form during exec must not crash. A downloadResuming signal changes the label. A later status with received > 0 restores the package name, and a new downloadFile clears the resuming state.